Video textures on 3D materials do not play. A material whose texture file is an ".avi" only ever shows frame 0, and even that depends on some outside code registering a frame decoder. By default nothing is registered, so the video never opens. The wanted behaviour is that a video texture decodes its file by itself, as the 2D scene's videos already do. Each scene time should then show its frame: the integer part of the time, modulo the frame count, with times before 0 counting back. This matters because the demo's sprite ring is a video, and a rendered frame should depend on its time alone.

Today S3DTextureAvi gets its frames from an S3DTextureFrameSource. A static factory held in an anonymous-namespace function makes that source, and setSourceFactory binds the factory. When nothing binds it, open leaves m_pSource null and setFrame reports "no frame". Even with a source bound, only open calls setFrame, and only with 0. S3DTextureMap::update evaluates its tracks but never passes the time to the texture, so the picture never advances. The injectable factory points toward "bind a decoder in main". I would rather use CAvi directly, the same decoder the 2D videos use. Then the renderer, the dev mode and tests all get the same behaviour, with no global state to forget to set.

So open builds a CAvi from the file name and resets m_pShown. getFrameCount reads getNbFrame, and setFrame takes m_pAvi->frame(i) while keeping the bounds check and the "no frame" warning. I add a virtual showTime on S3DTexture32, which does nothing for still images and is overridden in the video class. It passes the truncated time to CAvi::frame. Per the header, the modulo and the counting back for negative times come from the video's own indexing. S3DTextureMap::update calls showTime after the tracks, and the header comment there should mention it.

Cost is the edge case that matters. Updating every frame must not recopy an unchanged image, so I keep a pointer to the frame the image holds and skip when it is the same. Blitting a frame of equal size is cheap, but rebuilding the 256x256 tiled copy on every frame change is wasteful, because the fillers read only the image. So I mark that copy stale and rebuild it lazily in getImage256, which stays const, so the flag is mutable. finish clears the flag. A frame of a different size still goes through set, which rebuilds everything. An empty frame is ignored in showTime and warned about in setFrame.

The test should use a fake video whose frames have distinct uniform colours. It should check frame 0 at load, then times 13.7, 25.0, -1.5 and 3.0 mapping to frames 3, 5, 9 and 3. The raster pixels should follow, and the tiled copy should equal a still texture of frame 3. setFrame(10) should fail with exactly one "no frame" report. An end-to-end check should confirm that demo frames rendered in different orders match, and the dev-mode test now needs the ffmpeg backend installed.